The tool cannot yet program a device itself. It can read a device's firmware version and configuration name and log them, but it cannot write the firmware package it ships with, and it cannot write a configuration's .mem text onto a connected device. I want the app layer to do both. It should drive the maintenance commands on the chosen device and send the data through the device that is in maintenance mode. If that device is missing, or the device refuses the step, the tool must raise an error that carries the step's report. It must never go on and claim success.

Today the app utilities work with devices, set their mode, and log the firmware version and configuration name. Nothing in them reaches the programming layer. The mtt FlashProgramming class is getting a programConfig that reads the .mem text and checks compatibility. It refreshes the EDID on type 0 devices and returns false when it refuses. Together with programFirmware, the pieces exist, and what is missing is a caller at the app level. FlashProgramming needs the bus, a command handle, a data handle, a file reader, the handle lookup function, a name, a report stream and a clock. The app has to put these together.

I plan one programDevice function that takes a ProgrammingType, plus two thin wrappers, programEmbeddedFirmware and programNewConfig. The wrappers are for callers that want a plain verb. The command handle comes from opening the given device. The data handle comes from the first device on the bus that passes IsMttInterface, found with lookupUsbDevice. If no such device exists, the data would go to an empty handle, so I throw early instead. A null bus or null device also throws. Firmware comes from the embedded package by its name, so I pass a CustomFirmwareReader. For a config, I wrap the text in an istringstream.

The important choice is how to treat the boolean results. programConfig returns false for an incompatible config, and it writes the reason into its report. If I ignored that value, the calling flow would report success. So I capture the report in an ostringstream and throw a runtime_error that includes it. I do not return a bool, because callers of these app functions already expect errors as exceptions. Any other exception from the step passes through unchanged. The clock is a parameter that defaults to DefaultClock in the header, so tests can control the DFU waits.

The header needs the enum, the three declarations, and a note on the throwing contract. This file needs the includes for the embedded firmware, FlashProgramming, sstream and stdexcept. Tests should check three things. A refused config raises an error whose message contains the refusal report. A missing maintenance-mode device raises an error before any data moves. A successful step returns normally. The compatibility refusal cases themselves belong to the FlashProgramming tests.